When the helper that writes screwdriver work records straight into the database file fails, the tests only get `false` and no reason. Failed inserts should report the database's error. The connection should also be released cleanly before it is removed, so a following read of the file starts from a clean state.

Today `insertWorkRecords` opens a named connection, starts a transaction and binds every column of each record as a string. It executes the insert record by record and commits only if every insert succeeded. It then calls `QSqlDatabase::removeDatabase` and returns the flag. If an `exec` fails, the loop stops and the function returns false, but `query.lastError()` is thrown away. A test failing on that return value gives no clue whether the fault is a column mismatch, a missing table or a locked file. The connection is also never closed explicitly before it is removed. Tests that restart the page and make the database manager read the same file again need that file released at a clear point.

I log the query error with `qWarning` when the inserts fail, rather than changing the return type. Callers keep their simple bool, and the message still appears in the test output. I close `db` right after the transaction work, probably inside the branch where the open succeeded, before the connection is removed. A failed commit still goes unlogged, because only the query's error is reported. Open failures stay silent too. A test should insert records, restart the page, and check that the filled row count matches what was written.